Storing the cookies of a response with many "Set-cookie" and "Set-cookie2" lines is slower than it should be. Each line is filed on its own, and each filing reads the clock again, which costs about as much as filing the cookie. I want a way to hand over all the cookie lines of one response from a host at once. It should read the clock once and give the same stored cookies and the same "Cookie" line order as adding the lines one by one, "Set-cookie" lines first. A malformed Port list should still throw as before, with the earlier lines kept.

Today AddServerCookie and AddServerCookie2 both go through Add, and Add begins by calling clock_(). It parses the text against that reading, finds or adds the domain, and calls Replace if a cookie with that name already exists. Otherwise it takes next_filed_++, builds a StoredCookie with cookies_[filed], assigns its fields one at a time, and inserts into by_name, by_filing and the by_path group with plain emplace. For a response with many cookie lines this means one clock reading per line. Reading the system clock costs about as much as filing a cookie, so the clock alone probably roughly doubles the cost. The ordered inserts each also pay a full tree descent.

I will make Add take the reading as a const LocalClockReading& parameter. The single-line entry points read clock_() themselves and pass it in. A new AddServerCookies reads it once, then loops over the set_cookie list and then the set_cookie2 list. I prefer passing the time in over caching a reading inside the manager, because a cached value could leak stale time into later calls. The header declaration of Add changes to match, and the new method is documented there. Callers that currently loop over header lines probably need a look so they use the batch call. Separately, filing numbers only ever grow, so a new cookie's key is the greatest in cookies_ and in by_filing. I can emplace with a hint at end() and construct the StoredCookie in place, with expiry as std::nullopt, since IndexPathAndExpiry sets or resets it right after. by_name stays a plain emplace because it is keyed by name.

The by_path group gets the same end() hint. If IndexPathAndExpiry is ever reached for an older cookie, for example through Replace, the hint is merely wrong and emplace_hint still inserts correctly, only without the speedup. Every cookie in one batch shares one "now", so relative expiry and KeepWithinLimits see one instant. A later line in the batch with the same name as an earlier one goes through Replace exactly as in sequential calls. If a "Set-cookie2" line has a malformed Port list, Add throws out of the loop. Nothing is rolled back, so the lines before it stay stored, and the header comment says so.

Tests should use a counting fake clock. They should check that a batch reads it once and leaves the same state and "Cookie" line as sequential adds at that same fixed time. They should check that "Set-cookie" values are filed before "Set-cookie2" values, and that a same-name replacement keeps its place. They should also check that a bad Port list in the second list throws while the earlier cookies remain. Finally, ordering after many inserts should match filing order.